A Bezier line keeps a copy of every pixel in its whole bounding rectangle so it can take its colours from what lies underneath. For long diagonal curves that rectangle is far larger than the painted line. The copy should grow with the line's painted pixels only, and clipped redraws should still keep their colours outside the clip.

Right now `KeepPixelsUnder` holds `under_` as a full copy of `lineArea`, stored with `underArea_`. Whenever the area changes, it builds a new buffer and copies over the overlap. It then refreshes the part inside the clip, and `PixelUnder` looks pixels up by absolute coordinates. Almost all of that rectangle is never painted. The memory is set by the curve's bounding box, not its length, and every change in the area means reallocating and copying. I want one slot per curve pixel per line row, indexed `k * height + row` with `top = p.y - height / 2`. That ties the buffer to the pixels that are actually painted.

A curve's slots mean nothing once the points or the height change. So I tag the buffer with `pointsVersion_` and `LineHeight()` and zero it when either differs. I don't try to remap it the way the rectangle copy did. The read has to clip to both `graphics.Clip()` and `target.Bounds()`, because curve pixels can lie off the target. It also has to happen before any painting. `PixelUnder` goes away, so `PaintLine` has to index `under_` by curve pixel and row, and `Draw` no longer passes the area.

Tests should cover three things. First, a clipped redraw keeps the saved colours outside the clip. Second, a change of curve or height resets the buffer. Third, curve pixels above, below or beside the target are skipped without being read.